The test host's X11 parent window can't reproduce two situations real hosts create. First, the window is always synced to the server before the plug-in sees it, so nobody checks a host that flushes its X requests only later from its own loop. Second, a mouse drag always presses, moves and releases in one call, so nobody checks a UI closed while the user still holds a knob. The tests need to model both.

Today the X11ParentWindow constructor opens its own display, creates and maps the window, and calls XSync before returning. A plug-in can therefore always find the window at once. drag moves the pointer to the point and does the button-1 press and the stepped moves. It then fakes the release and syncs, all in one go. Neither behaviour can be held back, so a test can't put the host or the user in the in-between state that real use can produce.

For the window, I'm adding an optional Requests argument to the constructor that defaults to flushed, so every existing caller keeps the sync. When it is deferred, the constructor skips the XSync. A public flush() then does the XSync, guarded for a missing display and meant to be called from one thread at a time. That lets a test flush from another thread after a delay and check that set_parent waits for the window rather than refusing it. For the mouse, I'll split drag into holdDrag, which does everything up to the release, and releaseButton, which fakes the release and syncs. drag becomes those two calls, so its behaviour is unchanged. An extra "hold" flag on drag was another option, but a separate release call is what a mid-drag close test needs.

The header comments need to say that a deferred window reaches the server at flush(), and that a held drag leaves the release to releaseButton. Tests should pin down two things. One is that set_parent succeeds on a window flushed 30 ms late and ends up with one child. The other is that closing the UI while the button is held still sends an ungrab touch for the knob's port.